Requests are read for their numbers only when the numbers are typed as digits: "20", "0.5", "-100". People also say them in words, in English ("fifty", "twenty-one", "two hundred", "zero point five") or in Chinese ("五十", "兩百", "零点五"). Those numbers are missed today, so the request is read as if the value had never been given. Numbers written in English words and in Chinese numerals, in both simplified and traditional forms, should be picked up as well. Weekdays such as "周一" must not count as numbers, and timeframes and platforms ("H4", "MT5") must still be left out.

Right now `numbersOf` runs a single regular expression over the request. It matches a run of digits with an optional decimal part, and only when no letter, digit or dot comes right before it. That keeps "H4" and "MT5" out, but a number spelled as a word never matches. "Set it to fifty" or "兩百" gives back an empty list, and whatever reads that list acts as though no value was given.

I want two small scanners that run next to the digit regex and add their results to it, one for English and one for Chinese. The two writing systems have little in common. English numbers are separate words split by spaces or hyphens. Chinese numerals are a run of characters that mixes digits with the scales 十, 百 and 千. A single regex with a lookup table would need awkward rules for combinations and scales, so a separate pass for each is easier to get right.

For English I lowercase the request and split it into runs of letters plus single characters that are neither letters, spaces nor hyphens. Spaces and hyphens vanish, so "twenty-one" and "twenty one" read the same. Because letters are taken as whole runs, "someone" is one token and does not yield "one". I keep a running value. A word from zero to nineteen, or a tens word, starts a new number. A digit word right after a tens word adds to it, so "twenty-six" is 26 while "twelve twenty-six nine" is three numbers. "hundred" multiplies the current value. "point" switches to fractional mode, where each word from zero to nine adds a digit after the decimal point. Any other token ends the current number. I build the fractional value as text and convert it, so "zero point five" gives exactly 0.5, not a sum of fractions.

For Chinese I match runs of 零 through 九, 两/兩, 十, 百 and 千, optionally followed by 点/點 and digits. A negative lookbehind skips runs that come right after 周, 週, 星期, 礼拜 or 禮拜, so "周一" is not read as 1. Inside a run each scale character adds the pending digit times the scale, with a missing digit counting as one so that "十五" is 15. A trailing digit is added at the end, and 两/兩 count as 2. The fractional part is added digit by digit as text, as in the English scanner.

In `numbersOf` the word-based numbers now come before the digit matches, so the order of the list changes whenever a request mixes the two kinds. Callers that take the first number, or that rely on order, probably need a look. I also need to update the doc comment so it mentions words.

Tests should cover "fifty", "twenty-one", "two hundred", "zero point five", "twelve twenty-six nine" giving three numbers, and "someone" giving none. On the Chinese side they should cover "五十", "十五", "兩百", "零点五", and "周一" or "星期三" giving nothing. They should also confirm that "H4" and "MT5" still add nothing and that plain "20" and "0.5" still come through.